The in-game HUD is still only a placeholder entry among the shared stub menus. It is registered as a dummy menu of movie 2 and offers only OpenIGM. It should become a screen with its own class and header, like other screens that outgrow their stubs. Code that calls the HUD's existing operations must keep working.

Right now MenuHUD lives in the shared stub file. Its constructor builds a MenuBase named "HUD" and calls RegisterDummyMenu on the MenuManager with GetMovie(2). OpenIGM pushes "menu_Ingame", and ZAD_MENU_SINGLETON supplies GetInstance. The header comment already states the convention: a screen's own class replaces its entry here and keeps the operations other code calls. So I am taking the class declaration, the singleton line, the constructor and OpenIGM out of this file, and the stub header will include MenuHUD.h so existing users still compile.

The new MenuHUD files, which I will write, have to supply GetInstance, OpenIGM and the registration. Otherwise the type ends up declared or defined twice, or the symbols go missing at link time. I still need to check where MenuHUD::GetInstance gets its first call. A test should confirm that the HUD is still attached to movie 2 and that OpenIGM still pushes "menu_Ingame".